When a keyboard user opens a category's topic list in the self-help dialog with a category button, something may already be highlighted in the dropped list. Then the first Down press does not land on the first topic. Nothing should be highlighted when the list opens, so that Down goes to the first topic ("Triste") and Return shows that topic's chapter.

Clicking a category button such as kWhatToReadButton drops the topic combo's list. A keyboard user then expects to press Down once to reach the first topic. If the list opens with a current index or a selection already set, Down moves past the first topic, or Return picks whatever was left highlighted. The opened view should therefore have no valid currentIndex and no selection. I do not keep this to the dropped view's state but also check how a chosen topic fills kTextView, although the existing test for a topic picked in the dropped list already covers that path.

The test clicks the button and asserts the view is visible. It then processes events, so any deferred highlighting has a chance to run, and checks that currentIndex is invalid and that the selection model is empty. Next it sends Down and Return to the view and expects selection 0, whose item text is "Triste". Last, it checks that the text view shows the non-empty buffer for that chapter.